Startup tracing reports when the main form is loaded and shown, but not when the window first paints. The "shown" mark comes from a zero-delay timer, which can fire before anything is drawn, so it does not show when the user actually sees the window. When KOVALIS_TRACE is set, startup tracing should also report that first paint, exactly once.

Right now `run` calls `trace("loaded")` after the form is set up, shows the form, and queues `trace("shown")` with `QTimer::singleShot(0, …)`. That timer fires once the event loop starts handling events, which does not promise that the window has painted. To catch the real first frame, I can watch the form's `QEvent::Paint`. I could override the form's paint handling, but that means changing the form class only to serve tracing. A small QObject event filter installed on the form keeps the tracing inside this file, next to `trace`. The filter records "painted" on the first Paint event, removes itself from the watched object so later paints cost nothing, and returns false so the form still paints normally.

I install it only when KOVALIS_TRACE is not empty, so normal runs get no filter. The filter is a local declared after `form`, so it is destroyed before the form. QObject cleans up event filters on destruction, so that order is fine. The filter only sees paint events sent to the form itself, not those sent to child widgets. A test should check that with the variable set, "painted" appears exactly once, after "loaded", and that without it, nothing changes.